The agent's health report loses or repeats what it knows when the record's file cannot be used. If another program, such as a backup tool or a scanner, holds the record for a moment, the record is taken as empty and then written over, so the counts of runs and days a file went unprotected are lost. When the system cannot name the health folder, no tip or balloon appears at all. When the record cannot be written, the same warning balloon comes back on every run. The run should still be reported, counts should survive a brief hold, and a lasting problem should warn once a day.

Today ReportRunHealth returns at once when `folder` is empty, so a run that visited files at risk updates neither the tip nor the balloon. When there is a folder, ReadRecord opens the record with FILE_SHARE_READ and turns every failure into an empty HealthRecord. That covers a missing or damaged file, but also one that is only briefly locked. TakeRun then starts from nothing, and the record is replaced with counts that begin again at one. When ReplaceFileContent fails, nothing carries the day's `lastWarnedDay` to the next run, so each run re-reads the old record and warns again.

I want ReadRecord to tell a missing record apart from a held one. It should retry the open for a bounded time and report a record that stays held, so the caller does not write over it. For the rest, the agent needs its own memory of the record. The agent keeps a HealthRecord between runs and passes it to ReportRunHealth. When the file can be read, the stored record is used, with the remembered warned days folded in. When the file cannot be read, or there is no folder, the memory alone drives the tip and the balloon. I keep the four-argument overload for callers that remember nothing. Making the folder mandatory instead would leave the tip silent exactly when the system cannot name the folder, and that is the wrong outcome.

There are edge cases. A record that is empty or damaged while memory holds files should probably fall back to memory. A clock put back past midnight must not count a second day or raise a second balloon. That is why day comparisons become "later than" rather than "not equal" in TakeRun; a separate test covers it. The agent's caller has to keep a global remembered record and pass it to each run.

The tests should pin down three things. First, a record held with no sharing for about 300 ms by a thread, then released, is waited for rather than overwritten. This assumes the retry budget outlasts that hold. The stored counts of 3 runs and 2 days should become 4 and 3 after the run, and there should be no balloon, because the stored record already shows today's warning. Second, with no folder, two runs on the same day, morning and evening, give exactly one balloon. The last tip reads "Ｓｏｒｅｌ２　12/7 22:00　危ないファイルが 1 個あるで". Third, the same holds when every write fails. A directory placed at the temporary record's path forces that failure.